The pixel-to-plane mapping is written out in more than one place: once in the renderer and again in the code that lists a draw item's plane points. Each copy carries the same formula, and a comment asks that they stay in the same order. If one copy drifts, the listed points stop matching the ones the renderer computes. There should be one shared formula that every caller uses.

Right now ItemPlanePoints defines two local lambdas, planeX and planeY, which compute x * dfSetWidth / iMaxX + dfSetMinX and the same for y. The renderer's own PlaneX and PlaneY spell out the same expression against the globals. The only thing keeping the two copies bit-identical is a comment. The order of operations matters for floating point: multiply first, then divide, then add. If either copy is rearranged, a point's coordinate can change in its last bits, and so can the count computed for that point. I'm moving the formula into one inline helper, PlaneCoordinate, in the header next to PlaneMapping. Thin wrappers MappedX and MappedY take a mapping, and the renderer's PlaneX and PlaneY call PlaneCoordinate as well. I'm choosing this over having ItemPlanePoints call the renderer's functions, because those functions read globals. ItemPlanePoints works from a PlaneMapping snapshot, which may not be the current state. MappingNow moves out of the anonymous namespace and gets a header declaration, so other code can build that snapshot.

Nothing in the arithmetic changes, so item outputs should stay bit for bit the same. The fill quadrant middles and the skip of the known middle are untouched. A test should compare ItemPlanePoints against the renderer's mapping with exact equality, on sizes where the rounding is awkward.